When text captions are on for the toolbar buttons and I turn the toolbar back on after running without it, the window comes back at the narrower width saved from the plain window. The last caption buttons are cut off. The restored toolbar should get the full width it has at start-up.

Today rebuildMainWindow restores the saved geometry exactly as stored when it rebuilds the window. That is fine for the plain window. But if the user started with View/ToolBar off and a width like 700, switching the toolbar on reuses 700. At start-up a captioned toolbar gets 850 pixels, so the rebuilt one is too narrow for its last buttons. The smallest fix is at the point where the geometry is placed. When rebuilding with the toolbar and General/ShowTextButton is "1", I take the larger of the saved width and 850. I don't overwrite the saved width, and I don't change the case without captions, where the buttons presumably fit already. Taking the maximum keeps a wider user width intact.

The test starts with captions on, the toolbar off and a saved width of 700, and confirms the window is 700. It then toggles MenuToolBar, checks that the toolbar exists, and expects the width to be 850. That pins the lower bound without touching the existing off-path tests.